A database file made before the monthly closing table got its transfer figures is refused as incomplete. The check rejects any table with fewer columns than the program expects. Such an older file should open and gain the new columns, because refusing it locks users out of their own data.

Today checkTables compares each table's columns with the program's list. It requires the file to have at least as many columns, in the same order, ignoring case. DEVICE_PERIOD now has transfer-in and transfer-out figures at the end, so a file closed before them has fewer columns and gets the "not a complete database" refusal. Opening already upgrades the schema. With a TableDef count of trailing columns added later, the upgrade can append the missing ones. I could drop the column check entirely, but then a genuinely wrong table would slip through. Instead I lower the minimum by t->laterColumns and compare only the prefix the file actually has, up to std::min of the two sizes. That keeps ordering and naming strict and tolerates only the missing tail.

The edge cases are a file with only some of the later columns, and a file that already has them all; both must still pass. Extra columns still pass here as before. The test should build an older DEVICE_PERIOD and check that the file opens. The new columns should read empty in old rows, and a second opening should add nothing.